The uninstaller refuses an installation folder that is not inside our own product folder, but it still trusts the other names in the installation record. If the client's executable name in the user's settings record climbs upward (for example "../../Desktop/x.exe") or names a drive, removal can reach shortcuts and files outside our folder even when the folder itself is ours. Such a record should be refused the same way a foreign folder is. Nothing is removed, the run exits with 2, and the message says the record names something that is no plain file name.

Today `folderRefusal` checks only `context.installDir` against the record through `Removal::productFolderOf`. When that folder lies inside a version folder of our product folder, removal goes ahead. It then uses the client name from the settings record's `info` value to find shortcuts and files, so a name like "../../Desktop/x.exe" leads it out of our tree. The folder check cannot catch this, because the folder is fine. The updater's `acceptsInstallationFolder` has the same gap when it writes and renames files.

I want the install context to note any record name that is not a plain file name, meaning it climbs out or names a drive. Both refusal points should treat that case first. This reuses the existing refusal path: the same warning, the same unattended message and exit code, and the folder left in place. It avoids a second "partly remove" behaviour. The reason text is "the installation record names X, which is no plain file name". The updater's signature gains an `unsafeName` parameter that defaults to empty, so other callers keep working, and its caller passes `context.unsafeName`. The updater test gets a matching row with a backslash-climbing name.

In `foreignInstallDir` I add a data row whose recorded folder is the real `inst.version`, so only the name is at fault. The test writes an `info` record into the HKCU hive whose `exe` climbs to the desktop. It must still expect exit code 2, "left in place" with the folder path, and "no plain file name" in stderr. After the wait, the sentinel and the `uninstall.exe` in the version folder must both still exist.